Tests across the suite call LogParam setters such as setQSOStatusColors, setPrimaryCallbook and setMapTileUrl to prepare stored settings, and then ignore whether the write succeeded. If a write fails, the test carries on with stale or default settings and then fails somewhere unrelated, or passes by accident. Each setup write should be checked so that a failed write stops the test at that point.

Right now the status colour tests call LogParam::setQSOStatusColors in init, storedColors and constructorLoadsStoredColors, then call Data::reloadQsoStatusColors and compare colours. The setter's result is thrown away. In constructorLoadsStoredColors the expected NewSlot colour is QColor(1, 2, 3) after a store, and QColor(30, 180, 230) after the store is cleared. So a write that silently fails would surface as a confusing colour mismatch, not as a failed store. Since these setters report success, I'll wrap each call in QVERIFY. The failure then points at the write itself.

I'm using QVERIFY rather than a helper because it reports the exact line and needs no new code. One thing to check: QVERIFY returns from the enclosing function, so every caller has to be a void test function or a void helper. setNewEntityColour and serveTiles are void helpers, so a failure there only returns from the helper, and the calling test may need QTest::currentTestFailed to stop. The same wrapping applies to the other settings writes in other test files: callbook, VHC chat host and port, map layer state, bandmap widgets, POTA URL and new-contact defaults.